In stereo frames the encoder predicts both channels' residuals first and only then runs the adaptive Golomb coder over each channel. The prediction kernel is one long dependency chain that leaves the processor partly idle, and that idle time could be spent coding the first channel. I want the first channel's codes produced piece by piece while both channels are still being predicted. The output must be bit-for-bit what the one-shot standard-parameter encoder writes, with the same bit count, including from a mid-byte start. This should speed up stereo encoding without changing the stream.

Right now golomb_encode builds a BitPutter that takes the writer's accumulator with bit_accumulator_begin in its constructor and flushes it with bit_accumulator_end in its destructor. So the bit state lives exactly as long as one call. CoderState::step does two things at once. It codes the residual at c and updates mb. Then, when the mean falls below the run threshold, it scans zeros all the way to count, or to kMaxZeroRun, and emits the run code at once. Both assume every residual up to count already exists, so the coder can't be run alongside prediction.

To make it resumable I split step into three pieces. value codes one residual and reports whether a zero run follows. scan_run takes in zeros from c up to an end bound. run emits a finished run's code and resets mb. step stays as value, then scan_run with end equal to count, then run, so the existing counter and encoder keep their behaviour. scan_run returns true when the run is over: it hit the longest run (and clears zmode), it stopped on a non-zero value with c below end, or it reached count. It returns false only when c equals end and end is below count. That is the case where the run may go on past what is ready.

The bit state then has to outlive a single call. Instead of copying CoderState's loop into a new class, I make BitPutter borrow an AlacBitAccumulator by reference and stop flushing in its destructor. golomb_encode then begins and ends the accumulator itself. The new GolombWriter owns the accumulator, the start position, mean, zero mode, next index, run length and an in-run flag. Each step(ready) first clamps ready to count. Then it does one of three things: it continues a pending run, it codes one value when next is below ready, or it does nothing. finish loops step(count) until every value and any open run is done, then flushes and returns position minus start. The destructor flushes only when finish never ran, so the buffer is left consistent either way. It only supports standard parameters, through CoderState<true>.

While I'm in here, floor_log2 can be written as 31 xor clz instead of 31 minus clz. These agree for clz in 0 to 31, which is the only range for v greater than 0.

Elsewhere, PredictorSideWork's step needs a ready argument: the index below which both channels' outputs are final. step_estimates has to accept and ignore it, and a step_writer trampoline forwards it to GolombWriter::step. In encode_stereo, coder_u is handed to predict_pair_profiled as side work and finished under the adaptive_golomb profile scope. The v channel still goes through code_residuals afterwards. Nothing else may touch the writer between the GolombWriter's construction and its finish, because the accumulator is held open.

The test must compare against golomb_encode with the standard parameters and check both the returned bit count and the buffer contents. It should start from 0 and from 5 lead bits, and use strides of 1, 3 and 97 so runs pause at the ready edge and resume. Residuals not yet ready should hold a non-zero value, so any read past ready would end a run early and show up as a mismatch. The blocks should include a block of 70000 zeros, which crosses the longest-run limit, and one that ends inside a run. Sparse data and alternating large/zero stretches cover the rest.